The orphan watcher kills the process group it was told of after this process dies. Once that group's leader has exited and been reaped, its id may be reused by an unrelated group, so the watcher could kill the wrong processes. It should kill only while the leader is still the original process.

Today the watcher is handed only a pgid. A pid by itself cannot tell the leader we spawned apart from a later process that reused its id. Pairing the pid with the process's start time can. In these posix helpers, next to process_group_live_members, I add process_start_time. It reads /proc/<pid>/stat and returns field 22 as a string, or an empty string on any failure. The command name in field 2 sits in parentheses and can contain spaces and ')', so I look for the last ')' and count fields from there, with the state as field 3. One read into a 1024-byte buffer should probably cover the stat line. I return the raw string and do not parse a number, because the watcher only compares it.

watch_group must then record the start time while the leader is still unreaped, and the shell watcher has to re-check it before each kill. That is still to do. Tests should cover a live child's start time being non-empty and stable, an empty result for a reaped pid, and a command name with spaces or ')'.